Loading a whole table from a PostgreSQL server is slower than it should be. To get records in key order, the table asks the server to sort by the key columns. For the common case, a primary key made of a single whole-number column, that makes the server walk the key's index, which takes roughly twice as long as reading the table straight through. Loads should keep their current guarantee that records arrive in key order, even after updates or deletes have left rows out of order on disk. The cost of that guarantee should drop for tables keyed on one integer column.

Right now InternalLoad on the Postgres path builds "SELECT … FROM table". Whenever KeyColumns() is non-empty it appends ORDER BY on them and then calls LoadPostgres. The server therefore always delivers key order. For a single bigint or integer key, though, the plan it picks scans the key's index instead of reading the heap sequentially, and that scan is the slow part. The heap order is usually already key order, and only stops being so once rows are updated or deleted.

My plan is to drop the ORDER BY only when the key is exactly one field whose StorageKindOf is TStorageKind::Integer. I'll put that check in a new IntegerKeyField helper that returns -1 otherwise. After the load I check the key column client-side and sort only if needed. The check is one linear pass comparing each row with the one before it. When the rows are already ordered, which is the common case, nothing else happens. Composite and non-integer keys keep the server-side ORDER BY, because sorting mixed or text keys locally would mean reproducing server collation rules. I'd rather not do that.

When a sort is needed, I copy the key values into a qint64 vector, build a quint32 index permutation with iota and sort it by key, then call Permute on every column so texts, bytes, numerics, dates and nulls all move together. The column store needs a Permute for each storage kind, including packed integers. Reading the key needs care. A 32-bit column can hold values beyond its width aside, so when HasOddValues() is true I go through Get(row).ToInt64(), and otherwise I use the faster GetInteger. Rows are indexed as quint32, which fits any realistic table size. Ties can't happen on a primary key, so a stable sort isn't needed.

The test should build a table whose on-disk order is scrambled, using a multiplicative shuffle of ids followed by updates and deletes. It should include nulls in several column types and a key below the 32-bit range, such as -6000000000. It should then check that records come back in ascending key order with every field still matching its key. A composite-key table should confirm that the server-side ordering still applies there.